When I hover a node in the tree view, the tooltip gives its size, its recent change and its scan status. It says nothing about facts of the file on disk, such as whether the file has several hard links and so how it was counted. Users cannot tell why sizes differ from what they expect, especially since hard-linked files count once by default. The tooltip should state these disk facts and set apart the ones that warrant a warning.

The node tooltip now writes a header, a change-since-baseline line when there is change data, and then a scanning or failure status line depending on `n.status_kind()`. Other work adds hard-link awareness: a `count_links` setting in `Config` and on `Tab`, which is pushed into the tree when a scan starts, a link mark on list rows, and an `unseen_space` on the tab. The tooltip is the natural place to explain such facts per node. I want the text built in one shared helper, `disk_fact_lines(t, tab.tree, node)` in a new `disk_facts_tooltip` header, and not worked out inline here. The list rows already call `with_link_mark` from that header, so the wording stays in one place. Each fact carries its text and a warning flag. A warning line uses the `failure` colour and any other line uses `text`.

I put the facts after the change line and before the status line, so status stays last. Most nodes probably have no facts, and the loop then adds nothing. A test should check that a multiply-linked file yields a fact line, that a plain file yields none, and that the warning flag picks the colour.